Asking a request collection for a name the client never sent, for example Request.QueryString("none") or Request.Form("x"), returns a bare Empty. Pages written for IIS often check Request.Form("x").Count to see whether a field was posted, and on IIS that gives 0. Here it fails, so those pages break. A missing name should act like an IIS value list with no values: its Count should be 0, and IsEmpty should still be True, so that a missing field can still be told apart from one sent as "".

Right now RequestCollection::Item has three paths. A numeric index gives a StringList for that position. A known name gives a StringList of its values. Any other name returns Variant(), with a comment saying Empty lets IsEmpty(Request.Form("x")) separate a missing name from "". The weak point is the third path. Code that asks for a member on a missing name, such as .Count or an indexed value, has no object to call, while IIS gives a list with no values.

My fix is to return Variant(makeRef<StringList>()) in place of the bare Variant. That keeps the result the same kind as the two paths that find something. The other way would be to special-case .Count on Empty in the member-call code, but that spreads request semantics into the evaluator, and it would still not cover other members. The risk is IsEmpty. It has to go on returning True, so the default value of an empty StringList has to come out as Empty and not "". I will check that StringList's default value does that. I will also rewrite the comment so it states both facts, the zero Count and the Empty value.

For the test, I am adding Request.QueryString("none").Count to the request-object page, placed after the existing IsEmpty(Request.QueryString("none")) probe. The expected body then gets "|0" right after "True". That pins down both things at once: IsEmpty still gives True, and Count gives 0. Form probably uses the same collection class, so I expect it to behave the same way, but it is worth confirming.